The search benchmark's p99 figures are unreliable. Each kind's very first search runs on pages this database connection has never touched, and on PostgreSQL a fresh backend maps the shared buffers it reads one page at a time. That one slow run lands in the sorted timings and often becomes the p99. It then reads as a regression against the goal column, although the server's long-lived connections pay this cost only once. I want that first-touch cost reported separately from the steady-state p50 and p99, so both numbers stay visible and honest.

Today `measure` runs the work `runs` times, pushes each elapsed time into `ms`, sorts them and picks p50 and p99 by index. The index is `q * ms.size()`, clamped to the last element. With the default of 50 runs, p99 lands on the last element, which is the maximum. So a single outlier decides p99 outright. The first call for a kind is exactly such an outlier: it is the first time the connection reads those index and heap pages. On PostgreSQL a new backend pays to map each shared buffer page on first read, and the server never sees that cost in steady state.

One option is an untimed warm-up call before the loop. But the first-touch cost is interesting in its own right: it is what a freshly started server or a new pooled connection sees. So I would rather time the first run and report it in its own column. In `measure` I loop one extra time, running `run` from 0 through `runs` inclusive. I take `ms.front()` as `first`, erase it, then sort and pick percentiles from the remaining `runs` samples. `Figures` gets a `first` field. That keeps the sample count for p50 and p99 at exactly what the caller asked for, so the percentiles mean the same as before.

The extra iteration has a knock-on effect. The work lambda now receives `run == runs` once. The search lambda picks "another item" per run, and I need to check how it indexes its texts. If it reads `texts[run]` without a modulo, the extra run may go one past the end, so that still needs a look. The 1,000-keys measurement clearly does index directly: it passes `int(keySets.size())` as runs and reads `keySets[size_t(run)]`. The last run would therefore read past the end of the vector. I wrap that index with `% keySets.size()`, so the final run reuses the first key set. That reuse is fine, since the point is only to have a timed run beyond the first.

Printing changes in four places. The header gets a "first ms" column between rows and p50. The baseline line prints `base.first` with three decimals, like its other times. Each search line and the keys line print `first` with two decimals, in keeping with their p50 and p99. The p50/base ratio still divides by `base.p50`, which now excludes the baseline's own first run. That is consistent, because both sides of the ratio are now steady-state.

For edge cases: if `runs` is zero, the loop still runs once, `first` is set, and `ms` is empty after the erase. The `at` lambda would then compute `ms.size() - 1` on an empty vector and index garbage. Before this change a zero count also broke `at`, so this is not new. It is worth keeping in mind, though, if someone passes RUNS=0 or an empty key set. I also document the first-run split in the file's header comment, so readers of the output know why "first" can be much larger than p99.

A test, or a manual check, should confirm three things. The p50 and p99 figures are computed from exactly `runs` samples. The separately reported first figure equals the first call's time. No work callback is ever handed an index outside its data, especially the keys case at the extra run.